While a Wi-Fi send is waiting for the other device, someone may open a help topic such as "trouble" from the send panel. Reading help should not end the send. Coming back should return to the waiting panel with the same PIN. This behaviour needs a test so it stays this way.

The Wi-Fi send tests already cover cancelling with back and switching to showing codes, but not leaving the waiting panel for help. The risk is that open_help or go_back treats leaving WifiWaiting like a withdrawal, for example by setting the offer's cancel flag or by dropping the panel from the back path. Either would kill a send just because the user wanted to read about a problem. I want a test that pins the intended behaviour rather than a change to the state code itself. Whether open_help already behaves this way still needs a check against the real state code.

The test uses WifiHarness. It makes the state ready, starts a Wi-Fi send and asserts that the screen is WifiWaiting. It then opens help on "trouble". It checks that the screen is HelpPage, that the help's topic is "trouble", and that is_open("trouble") is true. It also checks that the first offer's cancel flag is still unset. After go_back, the screen must be WifiWaiting again and the wifi pin must still be "0042". Checking the cancel flag, and not only the screen, is the key part, because the screen could return correctly while the offer had already been withdrawn.